Tables whose cells declare enormous ROWSPAN values, with bogus HEIGHT and bottom alignment, in rows that only gain content later (preformatted text, zero-width unpadded cells) should lay out and finish like other huge-size documents. They need the same end-to-end coverage so layout limits stay robust.

The HugeSizesLayOutAndEnd test in LayoutLimitsTest walks a list of HTML documents with extreme sizes and checks that each one lays out and ends. The list already covers huge image widths, heights and HSPACE, and huge table and cell heights. It has no case where a cell's ROWSPAN is near the 32-bit maximum while only a few rows exist. Row-span bookkeeping is a likely place for overflow or runaway iteration, probably when spans are clamped to the real row count, or when spanned heights are spread back over rows that grow after the spanning cell was placed.

I am adding one document to the list. It has two ROWSPAN=2147483647 cells with HEIGHT=x and VALIGN=bottom, empty TR rows, a PRE block that widens a later row, and a cell styled width:0px;padding:0px. That exercises invalid height parsing, bottom alignment across a span that cannot be met, and zero-size geometry together. The test only has to pin down that this document, like the others in the loop, finishes layout. If it does not, the span handling itself still needs a look.